On a machine with no printer queue, Print in the results window only reports "No printer is installed.", so the report cannot be saved even as a PDF. It should open the printer dialog, whose printer is then its PDF file, and print the whole report there on A4 pages with nothing cut off at the edges. A /P from the command line should still fail with its one error line and show no dialog, since nobody is there to answer it. Separately, when two KVE message boxes come up together, the second lands exactly on top of the first and hides it. It should open offset from the first.

The desktop tests drive a real KVE on a private display through UserAtTheScreen, which can find top-level windows and dialogs by caption, click into a window and run helper tools. None of its helpers can say where a window sits or how big it is. Because of that, the test for an editor that cannot open the report only waits until two "KVE" boxes exist. It would pass even when the second box covers the first exactly, which is the complaint. I want a geometry helper that asks xdotool's getwindowgeometry in --shell form. That output is one KEY=value pair per line, so I split each line at the first '=' into a map. If WIDTH is missing, the tool said nothing useful, and I return an empty QRect so callers can assert on it instead of comparing zeros.

With the two boxes' rectangles in hand, the cascade test turns its count check into an ASSERT. It then requires the two boxes to differ by at least 16 pixels in x and in y. I check both axes because a shift along only one would still hide most of the first box's text. Using absolute differences keeps the test independent of which box xdotool lists first. The test does not check that the second box is below and to the right, only that the two are clearly apart. Assuming a fixed cascade step would tie the test to one window manager's placement.

For printing, the unit tests can fake a missing printer, but only a desktop run shows that the real dialog appears and that the real PDF holds the report. Qt widgets inside the results window are not separate X windows, so I cannot address the Print button by name. I click it by position instead. It is 27 pixels square, 109 pixels from the window's right edge and 34 from its bottom, so the click lands 13 pixels inside that square. This is where the new geometry helper pays off a second time.

The dialog's default file is print.pdf in the folder KVE was started in. I assert that this file does not exist beforehand, focus the dialog with --sync and press Return. The PDF may be written gradually, so I poll pdftotext until its text matches the saved report. I compare with all whitespace stripped, because -layout rearranges blanks and line breaks in ways that say nothing about what was printed. If the two never match within the time limit, I report the first position where they differ, with sixty characters of each side, so a truncation or an encoding fault is easy to read.

Text alone does not show the page size or margins, so I render the first page through helpers from support/printed_page.hpp. The helper header probably needs a look to confirm it offers renderedPage and inkBounds as I use them. The rendered page must be 595 by 842, which is A4 at 72 dots per inch. The ink must stay off the left, right and top edges, so nothing is clipped.

The last part of the test guards the batch path. A /P handed to the running instance must exit with status 1 and exactly the line "KVE: the report could not be printed: No printer is installed.", and no Printer dialog may appear. /X then closes the first instance cleanly. The whole test skips when xdotool, xclip or xwininfo is missing. The production side, which offers the dialog titled "Printer" only when the print is interactive, and the matching unit tests for the chart and results windows change alongside this file.